Loops that edit their own input misjudge progress. A step that consumes input and also inserts or changes content can look as if it consumed nothing, so an iteration ends early. The recursion guard also raises an infinite-parse error when a rule re-enters itself at the same position after its input has grown. Both should be judged by what was actually consumed. Separately, keep, copy and set over common rules such as skip, a terminal, or to/thru should not pay for a full operation frame. A corrupted rule stack should be reported by naming the offending cell, not a bare length.

Today finish_iteration decides whether a step progressed by comparing how much input remains after the position: the length stored in the third slot of O_INPUT minus the step's start, against the current length minus pos. The aim was that an insert before the position, which pushes pos forward without consuming, is not mistaken for progress. But the measure mixes up consumption with growth. If a step consumes something and then the input grows in a way that does not push pos forward by the same amount, such as an insert at a point beyond the position, more input can remain than before. The step then reads as no progress, and `!progress && !keeps_going` ends the loop although input really was consumed.

My plan is to measure the engine's own edits directly. Engine gets an unsigned running total of how far its edits moved pos. note_change wraps edits, so it can add the movement of pos across the edit to that total. The O_AUX triple's second slot is currently just 0, so iterate and finish_iteration can store the total there at the start of each step. A step then moved if pos minus the total differs from the step's start position minus the saved total. Progress is that, or the input being shorter than at the step's start. I keep all of this modulo 2^32 on purpose. A removal pulls pos back, so the total goes "negative" and wraps, but the differences still come out right in unsigned arithmetic. This only works if every edit goes through note_change. So remove_rule, the OP_REMOVE branch of finish_op and insert_rule stop bumping effects by hand and route through it instead. The effect rule stays the same: an effect is counted when something was replaced or the length changed. For insert I pass the current pos as `from`, so only a length change counts, which matches the old `grown != 0` test.

check_recursion has the same blind spot. It fires when the same block is entered at the same pos and depth. But a rule that inserts and then recurses at that same pos is working on different input. Requiring the frame's recorded length, the third B_STATE value, to match the current length as well removes that false positive. A rule that truly loops without editing is still caught.

For keep, copy and set, every rule currently pushes an op and goes through the state machine. I want a frameless path for skip, a terminal, and to/thru that search can resolve directly. To get that, I split the direct part of search out of it, so it reports a next index or declines. A new helper then tries skip, terminal or direct to/thru. When to/thru declines, it must restore rpos so that it consumes nothing. While tracing it always declines, because the callback has to see the steps. On a match, keep stores through keep_range with pick, and copy/set use copy_range or first_value. NO_MATCH must leave the word and the collect target untouched.

broken_stack now takes the culprit cell. rule_cell passes the wrongly typed cell, pop_input passes the bad entry, and finish_op's default case passes the tag it found. With no cell, the error shows a clone of the rule stack, because marks cut the stack back before the message is shown. input_stack appears to be unused now, so it can go.

Tests should pin down several things. One is a loop whose step consumes and also inserts past the position, and which keeps iterating. Another is a step that only inserts before its position, which must still stop. Removal inside loops should keep working, and recursion after an insert must not raise parse_infinite. Keep, copy and set over skip, a terminal, `to end` and `thru` of terminal alternatives should give the same results as before, including failures. With tracing on, these should still go through the frame path.